The number-formatting sources each keep their own private copies of small field-writing helpers. These are blank/asterisk filling, right-justifying text into a fixed-width field, and writing NaN or Infinity. Two translation units carry near-identical copies of the same code. One of them has a `plus` switch for "+Infinity" and the other does not, so the copies can drift apart. I want a single shared implementation that both formatters use. The output these formatters produce today must stay exactly as it is.

In this file, `fill`, `put_right` and a two-argument `put_non_finite(value, out)` sit in the anonymous namespace. `format_fixed` and `format_exponent` call `put_non_finite` when the value is not finite. A NaN is right-justified as "NaN" with its sign ignored. Infinity becomes "-Infinity" or "Infinity", and `put_right` keeps only the first w characters when the text is longer than the field. The other real formatter has its own `fill` and `put_right`, plus a three-argument `put_non_finite(value, plus, out)` that can emit "+Infinity". The bodies are the same apart from that flag, which is plain duplication.

I'll rely on the shared header (`record_io/detail/field_text.h`) and bring in `detail::fill` and `detail::put_non_finite` with using-declarations. The local definitions go away. I'm taking the flag-carrying signature rather than keeping a two-argument overload, because it is the more general one and the other formatter already needs `plus`. Both call sites here pass `false`. Going by the removed three-argument body, `false` yields "NaN", "-Infinity" or "Infinity", which matches what this file wrote before. I'm assuming the shared `put_non_finite` keeps that body, including `put_right`'s truncation for narrow fields; I should check the header before relying on it. `put_right` no longer needs a name here. I should check whether the `<algorithm>` and `<string_view>` includes are still needed once these helpers leave; `<string_view>` probably still is. `fill` is still imported, presumably because code further down uses it for asterisk fields.

The callers in the reader and writer are moving to shared `detail::bits_per_digit`, `detail::refused_kind` and the field-form helpers in the same spirit, but that work is separate from this file. Tests should pin the non-finite output exactly. That means NaN, negative NaN, plus and minus infinity, a field narrower than "-Infinity" (first w characters kept), and a field exactly that width. A zero-width field should stay untouched, since both functions return early when `out` is empty.